Calling `sys.getsizeof` on moment data, sweep data or volume data objects reports only the small Python wrapper, not the large byte buffers they hold. Users can't see how much memory these objects really use. Each of these types should report its true footprint, including the held bytes.

Today the method tables for MD, SD and VD hold only their own accessors and the pickle methods from PICKLE_METHODS. None of them defines `__sizeof__`, so Python falls back to the base object size, and the payload buffers behind each object are invisible to `sys.getsizeof` and to memory profilers. I do not want to hand-write a `__sizeof__` for each class. Instead I add one shared templated helper, `size_of_def<T>()`, in a new header, held_bytes.hpp. It yields a method-table entry the same way `method_def` does. I include that header and place the entry just before the null sentinel in md_methods, sd_methods and vd_methods.

The helper probably needs to know per type how many bytes it owns. That likely means a held-bytes hook for each class, which I still need to check against how MD's Kept codes and SD's moments are stored. Edge cases include objects whose codes have already been taken and shared buffers that might be counted twice. A test should check that getsizeof grows with the payload size and stays above the basic object size.